When a dialog command fails with an exception, for example a file error after a file has been opened, the failure is not handled where the command runs. The user should instead see a message box giving the reason, and the dialog should stay usable. Separately, dialogs that never converse with the user should be constructible without supplying prompts.

Today `notify` looks up the handler in `m_messageMap` and calls it directly. Any exception thrown by a command therefore escapes into the Qt layer or the test harness instead of being reported. I'll wrap the handler call in a try/catch on `std::exception` and show `error.what()` through `prompts().showMessage`. The message box uses the application name as its title, an exclamation icon and an OK button, and then returns. The page keeps running, so a second click on the same control must still work. The test should pin exactly that: a click whose handler throws yields one message with the reason's text, and clicking again still succeeds.

Some dialogs have no validated fields and no messages, and forcing them to carry a `Prompts&` is awkward. So I'll hold `m_prompts` as a pointer and add an explicit constructor that takes only the form. `prompts()` moves out of line and throws a `logic_error` when no prompts exist, rather than dereferencing null. `UpdateData` goes through `prompts()` too. One edge remains: a promptless dialog whose command throws would get a `logic_error` from inside the catch handler. That is acceptable only because such dialogs are meant never to converse.